The game now keeps per-variation statistics and deals have numbers, but test scripts cannot check either one. A script should be able to print a variation's statistics exactly as the statistics box shows them, in the current language. It should also be able to ask `state` for the number of the deal being played. This lets the new statistics and deal features be tested from scripts like everything else.

The script header documents each command. Today, `state FIELD...` prints only the named fields, and two of them, "title" and "cardset", are printed only when a script names them. `highscores V` prints a variation's list. `Command::Kind` has no way to ask for statistics, and its comment ties V only to Variation and Highscores. I want a `statistics V` command modelled on `highscores V`, with V taking the same 0 to 8 range. It should print one "label: value" line per figure in the language of the moment, so a script tests what the player actually reads. I also want "deal" as a third field that only appears when a script names it. That keeps existing scripts that run a bare `state` unchanged.

In this file I add `Statistics` to the kind enum and document both additions. I also widen the numbers comment so it covers Statistics. Other code has to follow. The parser needs the keyword and its range check, and "deal" has to join the known state fields. The player should print labels beside the values column built for the dialog. If there are fewer values than labels, the value is left blank. The fuzz harness has to accept the new kind with the same bound. Tests should pin down the range error message, the line format in both languages, and that "deal" shows up only when asked for.